The search result list shows each hit's text as raw bytes. For an HTML page that is the title exactly as written, with character references like &#8212; left undecoded, line breaks kept, and bytes in whatever character set the page uses. For other files it is the file-table name in the book's code page. People see garbled or literal text. The list should show readable UTF-8, using the name when a title holds only spaces. What a search matches must stay the page's own bytes.

Today SearchBook builds each SearchEntry from display_text and the file's position alone. That is the file-table name, or the raw title from FindTitle when the page is HTML and has one. The text shown in the list is therefore the page's bytes. A UTF-8 page and a Windows-1252 page with the same curly apostrophe produce different bytes. An entity such as &#8212; appears literally. A newline inside the title is shown as is. A name like "café" in the code page is not valid UTF-8.

I don't want to rewrite DisplayText itself. Other code probably depends on it holding the page's exact bytes, and the test needs a search for "&#8212;" to still find the page. So I'll add a second field, Shown, that holds the human-readable UTF-8 form. It is filled from TitleForDisplay(page, title) in support/HtmlCharacters.h. That helper works out the page's character set, decodes references and collapses white space. The charset sniffing and the UTF-8 check that live in the XHTML code are probably what that header takes over, so that code has to include it instead of keeping its own copies. When there is no title, or the decoded result is empty (a title of only spaces), Shown falls back to Windows1252ToUtf8(name).

The tests should cover several cases. A UTF-8 page with an entity and a line break gets a decoded em dash and a single space, while DisplayText keeps the original bytes. A Windows-1252 title gets its 0x92 mapped to U+2019. A blank title shows the name. A .txt file with a code-page byte in its name shows that name converted to UTF-8. The existing file-table-position test now expects the Shown field too. Since operator== is defaulted, it compares Shown as well.